When a file is seeked while it is playing, it is heard later than the position readout claims. It drifts out of step with other things placed by that position, and a video's readout stays wrong. After a playing seek, the audio should start in step with where the position has got to. Any leftover error should be caught and corrected.

Right now a seek made while playing holds the clock at the target. onPlaybackRestarted releases it only once m_seeksTaken has caught up with m_seeksAsked. Nothing then checks where the sound really began. Decoding and restart take time, so the real start is behind the target plus the time that has passed since the request. For video it is further behind still, because decoding must run from the last key frame. I want to keep a record of each playing seek: its target, how far ahead it aimed, when it was asked for, when playback restarted, and whether it has already been retried. After the audio clock has settled, I compare what is heard with what is due. For video I correct the clock with moveTo and emit positionChanged so that others placed by it follow. For audio I learn m_seekLatency and aim the next seek that far ahead.

The check has to wait both a settle time after the restart and a minimum number of reports since the last jump. That is why the clock needs reportsSinceJump, and why report now takes a median over recent reports instead of trusting each one. Opening a file must drop any pending landing. A seek that read far into a long VBR file, or one slow enough to look like a fault, should not feed into the learned latency. Tests should cover the latency being learned across seeks, the video position being corrected and announced, and no check happening before the settle conditions are met.